The firmware window only accepts encrypted firmware files. A plain DfuSe file, such as one straight out of a vendor toolchain, has to be encrypted before the window will flash or verify it. I want the window to take a plain DfuSe file as it is. When the file is chosen, its check should report that it is a plain DfuSe file, then the VID/PID, version and CRC. Upgrade and Verify should then work on it.

The other formats now being added (Intel HEX, ELF, raw binaries) are for the command-line tool only. In the window, such a file must still not be flashed.

Today the window's firmware path assumes every chosen file is encrypted. The file is decrypted into a plain copy in the private folder, and that copy is checked and loaded. The fixture mirrors this: `FirmwareFile` always builds a DfuSe file under a ".plain" name and then runs it through the program codec to produce the file the test chooses. There is no way yet to hand the window a file that is already plain. So the first thing I need is a switch on that helper, `encrypted_file`, defaulting to true so existing tests keep their encrypted files. When it is false, the helper renames the plain file to the requested name and returns it without touching the codec.

The operations layer is gaining a content-based look at the file, and the operations now carry a formats setting. That setting says DfuSe files are always taken, plain or encrypted, and that HEX, ELF and raw are taken only when the tool turns them on. The window probably never turns that on. A plain DfuSe file should then be recognised by its content and used directly instead of being decrypted. That matters because decrypting an already-plain file would yield garbage that fails the DfuSe check.

I am not making the window accept everything, because the window is the place where encrypted firmware is the norm. A HEX or ELF file arriving there is more likely a mistake than an intended input. Keeping the other formats behind the tool's setting means the window's behaviour for them does not change. Such a file is taken for an encrypted one, fails to decrypt into a DfuSe file, and nothing is written. The detector treats a file that only starts like a DfuSe file but fails its check as "other" for the same reason: it may really be encrypted.

The test has to pin down the exact log on choosing a plain file. It should be four lines: "Plain DfuSe file", "VID/PID: 0x0483/0xDF11", "Version: 0x2200", and a line starting "CRC: 0x". On Upgrade, the log should open with "Plain DfuSe file" followed by "[U]STDFUFILES_OpenExistingDFUFile (0x12340000): OK". The flash region must then hold exactly the firmware, and Verify must report "Verify successful!". Checking the exact count and order guards against the window silently also trying a decrypt step.

For the negative half, I first fill 0x4000 bytes of flash with zeros and write a minimal Intel HEX file. Then I block the selector's signals so choosing the file does not kick off its own handling, and click Upgrade. The assertions are that `m_OperationCode` stays 0, that nothing in the log mentions "Intel HEX", and that flash is still all zeros. That proves the HEX reader is not reached from the window and that no operation was started.

Anything else that assumed an encrypted-only input probably needs a look too: the file-check entry point, which now takes an optional raw address, and the loading path that gains a converted-image branch. The window-side setup should also stay on the default formats. Existing encrypted-file tests need no change because the helper's default is unchanged.